Rolled races can be saved only as text, Markdown or JSON, so a user who wants them in Foundry VTT has to rebuild them there by hand. Saving should also offer a Foundry VTT journal, picked by the file's extension like the other formats.

Today fileFormats holds three entries, one per OutputFormat, and formatForFileName takes a file name's extension, in any case, to pick the format. I am adding a Foundry format to OutputFormat and formatNames, so this table needs a fourth entry. The journal is JSON, and Foundry's picker accepts any .json, so a plain ".json" cannot tell the two apart. I give the journal the two-part extension "foundry.json" and keep "application/json" as its MIME type. That means a name like "races.foundry.json" matches two entries, and formatForFileName must prefer the longer match. A bare "foundry.json" has no base name, so it should still count as plain JSON.

Other code depends on this table. The save chooser's filter handler has to swap two-part extensions correctly, because Qt's default only replaces the last part. The copy-to-clipboard code would otherwise set the shared JSON MIME type twice. The save error message also needs to list the new extension. The tests should pin down "Races.Foundry.JSON" giving Foundry and "foundry.json" giving Json.